The GEDCOM reader handles only some kinds of text file. Today it strips a trailing carriage return and a UTF-8 byte order mark itself. A GEDCOM file saved in another encoding, such as UTF-16 from some genealogy programs, is read as garbage. The reader should take user files with any common line end, byte order mark or encoding, just as the other readers of user files do. It should also remember how the file was encoded, so that the file can be written back in the same form.

At present read_gedcom opens the file with open_input and reads it with std::getline. On each line it pops a trailing '\r', and on line 1 it erases a UTF-8 byte order mark. After the loop it reports "read failed" if the stream went bad. That covers CRLF and a UTF-8 BOM, but not UTF-16 or other line-end forms. The same handling is probably spread across other readers, such as the chain file and the relationships input, each with its own ad hoc version. So I will not patch this loop further. I will read the whole file through one shared read_text_file, which gives back decoded lines and the TextForm it detected. I will store that form in in.form, so a later writer can hand it to OutputFile and write the file back the way it came.

The loop then iterates over text.lines. line_no still counts every line, so blank lines are still skipped but still numbered in messages. The stream bad() check goes away, which means read errors have to be reported by read_text_file itself; I still need to confirm that it does. The <fstream> and files.hpp includes are no longer needed here. Tests should check that a UTF-16 GEDCOM with CRLF gives the same people and families as the plain version, and that line numbers in error messages stay correct. They should also check that in.form matches the input, so a GEDCOM written back keeps its BOM and line ends.